The web-update screen mixes two date formats. The "Ultima Estrazione in DB" label, the "Archivio aggiornato fino alla data" log line, the "già aggiornato" and "già allineato" messages and the green status line show ISO dates such as 2026-12-12. Right under them, the import summary already says "Importate 2 estrazioni del 12/12/2026". Every date a user reads there should use the day/month/year form. The success status also says "Importata nuova estrazione del …" even when several draws came in, so it should say the archive has been updated to that date.

At present the screen takes the archive date straight from storage and puts it on screen. testo_data prefixes "📅 Ultima Estrazione in DB: " to the raw string, and mostra_esito builds its QString data from esito.data unchanged. That data is reused in the success log ("Archivio aggiornato fino alla data: %1."), in the green status line, and in the "already aligned" log and status text. So all of these show the ISO form the database keeps. The per-import count lines ("Importate 2 estrazioni del 12/12/2026", "Importata 1 estrazione del 11/12/2026") are produced elsewhere and already read day/month/year. That is why one log block shows both forms together.

The fix belongs at the point where the date becomes text, not in storage or in the sync result. The ISO form is what gets compared and sorted, and scrivi_righe in the tests still writes "2026-12-10". So I convert only in testo_data and at the top of mostra_esito, where data is built. I'll use the project's readable-date conversion from the engine's clock header, quirenza::data_leggibile, so this screen and the count lines cannot drift apart. Before relying on it I need to confirm what it does with text that isn't a date. The empty-archive row expects the label to read "Nessuna estrazione salvata", and I have to check whether that text passes through testo_data and survives the conversion unchanged. Because data is computed once in mostra_esito, the cancelled, success and already-aligned branches all pick up the new form without separate edits.

The success status wording changes at the same time. "✅ Importata nuova estrazione del %1" claims one draw, but the 12 December file imports two. The status line should report the outcome, not a count, so it becomes "✅ Archivio aggiornato al %1 · classifica ricalcolata". The count is already given precisely in the log. The colours stay as they are: VERDE for success, and the tests still expect #10b981 and #38bdf8.

In the test file every expectation built on an ISO date has to follow. That covers SUCCESSO_12_DICEMBRE, the "archivio pieno" data row, the gia_allineato argument, the "ℹ️ Archivio già aggiornato al" status, and the tail check after importing the file with a missing draw. It also covers the date label in the two failure tests, where the archive must still read 10/12/2026, and both branches of the test where the screen survives being left for another screen. The comment above archivio_al_10_dicembre describes the fixture dates, so it should switch too, so the prose matches what the assertions show. The rows written to the database stay ISO on purpose.

Edge cases to keep in mind: the import that also drops one line as a future date must still end with the readable update date followed by the existing count and discard lines. The rejection path must not touch the date label at all. Reopening the screen after an import builds the label fresh through testo_data, so it has to show the converted form too, not just the live update.

The tests should pin the exact full strings, not substrings, for the status label, the date label and the complete log. A leftover ISO date in any one message, or a partial conversion, would then fail at once. The archive row counts must stay unchanged (4 after import, 2 after failures), which confirms the change is purely in presentation.